The HylaFAX interoperability tests leave system-wide state behind. HylaFAX's spool is shared across the machine. When a test queues a fax to HylaFAX and the test ends early, or the servers stop too soon, the job stays in the send queue. The next time faxq starts, it dials out again. Received faxes also pile up in the receive queue. A machine that lacks root or the hylafax packages shows up as a skip, but so does a setup that actually failed, which hides real breakage. The tests should clean up after themselves, wait for HylaFAX to finish its jobs, and skip only when HylaFAX is genuinely unavailable.

Today the HylaFax constructor does three things at once. It checks for root, checks for faxgetty and sendfax, and starts the servers through scripts/setup-hylafax. Any of these failing only sets why_. The fixture then skips on !Running(), so "not installed" and "setup-hylafax start failed" look the same. The destructor stops the servers only if running_ is true. A half-started setup is therefore never stopped. Send takes an arbitrary number and discards the job id that sendfax prints. Nothing waits for faxq to move the job out of sendq, and nothing removes it if the call went wrong.

I want to split the environment check into a static Available(std::string*). The fixture can call it before building anything and skip cleanly, then assert that Running() is true, so a start failure becomes a test failure. The constructor reuses Available for why_. A separate started_ flag records that setup-hylafax was invoked, whether or not it succeeded. The destructor keys on started_, so it always runs stop after any start attempt.

For the jobs, I pin the destination to one number, 5550100, and drop the number parameter from Send. That lets me recognise our own leftovers. On construction, before faxq starts, I scan sendq for q* files whose contents carry "\nnumber:5550100\n" and delete them, so a crashed earlier run cannot trigger a send. Send parses "request id is N" from sendfax's output and records N in jobs_. If the text is absent, nothing is recorded and the send still counts as success. The destructor runs faxrm for every recorded job still in sendq, then polls up to 100 times at 200 ms for the queue file to vanish before stopping the servers. Matching on the number rather than clearing all of sendq leaves other users' jobs alone. Clearing everything would be simpler, but the spool is system-wide.

WaitJobsDone polls until every recorded job shows up in doneq as q<id>, or the timeout expires. The receiving-side helper calls it with 30 seconds after rx.join(), because HylaFAX files the job only after hanging up, and the emulated line must outlive that. A new ModemState() reads status/ttyFAX0 so failing send assertions can print faxgetty's state. The fixture takes a snapshot of Received() in SetUp. In TearDown it deletes the received files that were not in that snapshot, before resetting the HylaFax object. The individual tests then use before_ instead of their own local snapshot.

The tests should cover three things. Both directions still pass with the job reaching doneq. Received files from the test do not remain afterwards. Machines without root or packages skip rather than fail. A related tweak in another test prints the result when a cancel expectation fails, and a probe test checks that a UUCP-locked port is refused. These are separate from this cleanup.